Importing a large file is slow. Every booking goes to the server as its own INSERT and waits for its own round trip. Every master-data lookup asks the server again, even when the same question was answered moments before in the same transaction. I want bookings sent to the server in groups and repeated lookups answered without asking again. What the run does must not change: it stays all or nothing, each booking is reported as it would have been one at a time, and exit codes stay the same, including the immediate exit code 1 when a statement would not fit.

Today `dbCommit` issues COMMIT, or rolls back when `transactionLostStatus` is set. `sqlFormat` and `sqlEscape` call `platformExit(1)` directly when a statement would not fit. `noteFailure`, which decides what a failed statement means for the run, sits in an anonymous namespace. So only text statements executed here can reach it. Once bookings wait in a batch and lookups are remembered, this session code owns the moments where that held state must be settled.

Batching and memoising go in their own units. The session hooks into them at its boundaries rather than leaving every caller to remember. `dbCommit` flushes waiting bookings first, because they belong to the transaction being committed. The flush comes before the `transactionLostStatus` check, so a failure during the flush still leads to the rollback path. `dbCommit` then clears the lookup memo, since the next transaction reads a new snapshot. `dbOpen` replaces the connection, so it drops any batch and memo from the old one. The overflow exit becomes one `[[noreturn]]` `sqlTooLong`, shared by `sqlFormat`, `sqlEscape` and the booking formatter. It flushes first so earlier bookings are reported, then exits with 1 and no COMMIT. I still need to check that a flush cannot itself overflow and re-enter `sqlTooLong`. I also expose `dbNoteFailure`, so batch and prepared paths classify failures through the same code. `dbFailureEndsTransaction` treats a deadlock or a lost connection as taking the transaction with it. A batch failing that way cannot simply be retried row by row.

Tests should pin these down:
- bookings still waiting at commit land in the database;
- a lookup asked again after a commit goes back to the server;
- reopening the connection leaves nothing waiting from before;
- an over-long statement exits with 1, with the earlier bookings reported but none committed.